Rocket elements only work out their outline while they are being drawn, and asking one for its area, centre of gravity or centre of pressure also quietly overwrites the stored values. The summary can therefore depend on whether and in what order things were drawn or computed, and nothing can be painted onto a surface other than the element's own canvas. Positioning elements and refreshing their stored quantities should be a step of its own. Drawing should only paint an already-positioned outline onto whatever surface it is given, and the computations should leave the element unchanged. Results and appearance must stay the same.

Today each kind's Draw does everything at once. It checks Visible and HasOutline, rebuilds Points and Corners from the parent and AxisY, and paints through the member Canvas, where DrawPolygonRoutine silently does nothing if Canvas is null. ComputeCG, ComputeArea and the kinds' ComputeCP write Area, CG and CP as a side effect. TGlowicaOgive::ControlAbscissa reads the cached CG, so the curve's control point depends on whether ComputeCG ran before the draw. TStozekSciety hides the SlantLength update inside ComputeArea. Geometry exists only after a paint, and the stored quantities only after someone happens to compute them.

I want a base-class Place, marked final. It calls a virtual PlaceFromParent when Placeable() holds, then RefreshDerived, which stores Area, CP and CG from the now pure, const Compute functions. Placeable gathers the guard every Draw repeats: the element is visible, its outline is full, and its parent has points. If there is no parent, or the kind does not follow one (the header says a nose starts at its own first point), its own Points must be non-empty. Draw and DrawPolygonRoutine become const and take a DrawingSurface, so the Canvas null check goes away. I keep the float casts in the pure functions so the values round exactly as they did before. The cone's ogive variant takes a ConeCG helper rounded to float, so its control point no longer reads the cached CG.

RefreshDerived runs even when the element cannot be placed, so the stored values always follow the current sizes. A NaN from ComputeCP is now stored into CP instead of leaving the old value, and the header comment has to say so. The char argument of Place is unused here. TStozekSciety overrides RefreshDerived to keep SlantLength, and every kind still needs its Draw split into a PlaceFromParent and a const Draw. The callers that relied on Draw to position elements will probably need a look so that they place before painting.

Tests should check that Area, CG and CP match the old values after placing, and that calling any Compute function leaves them unchanged. Drawing twice should leave Points and Corners as they were. An element whose parent has no outline should neither move nor paint. The ogive's Corners and control point should come out the same whether or not CG was computed first.